The exact-response window keeps its own private copy of the rules for writing SPICE netlists and Touchstone files: which sweep points are kept, how the no-positive-frequency case fails, and how points are scaled to hertz. It also builds its chart title by hand. Other parts of the program that export or title the same kind of run can drift from it. I want the window to follow the same shared rules, so its files, errors and titles match everywhere else. Every export should still report a failure in the status line and return false.

Today the window has a file-local helper, PositiveFrequencies. It keeps only the sweep points above zero, relying on the sweep ascending, and throws ExportError with kNoPositiveFrequencyText when nothing is left. ExportSpice runs that filter, multiplies each point by shownJob_.unitScale to get hertz, builds the text with SpiceNetlist and writes it with WriteFileAtomically. ExportTouchstone also filters, but hands the unscaled points and unitScale to TouchstoneText separately. ExportCsv and ExportImage write atomically too. All four wrap their write in the same try/catch: they show the exception text through ShowStatus as an error and return false, or return true. SnapshotOf builds run.title by joining the model and type selector texts with two spaces.

The problem is not a wrong result in this window. The export rules, namely the positive-point filter, its error, and where hertz scaling happens, belong to the file formats and not to this window. Keeping them here means any other caller has to copy them and keep the copies in step. The title format is the same kind of rule. So I move that policy behind shared entry points. These are WriteSpiceNetlist and WriteTouchstone, which take the path, the ladder, the raw frequency vector, the unit scale, the quality and the description lines. The title comes from ChartTitle, which takes the model and type texts. I include run/Rules.h for them. The window then no longer needs ExportError.h or ExportSweep.h, and PositiveFrequencies goes away. I still need to confirm that the shared writers filter, scale and throw exactly as the local code did. SPICE must still get hertz, and Touchstone must still get the points plus the scale, not hertz twice. The empty-sweep error text must stay the same.

For the repeated try/catch, I could leave each exporter with its own block. But four identical blocks invite one of them to drift, for example one that forgets to return false. I add a private member, Written, that takes a std::function<void()>, runs it, turns any std::exception into an error status and false, and otherwise returns true. It must be a member because it calls ShowStatus. The header needs <functional> and a short comment on the declaration. Each exporter becomes a lambda capturing by reference, which is fine because Written runs it before returning.

ExportImage keeps its early exit when the image bytes cannot be made. That failure is not an exception, so it stays outside Written with its own message, and only the atomic write goes through the wrapper. ExportCsv keeps using ExactResponseCsvText with the curves and run_.unitText. Only its error handling changes.

One edge case is a sweep with no positive points. It should still end as an error status and a false return, with no file written. That now depends on the shared writer throwing before it writes anything. Another is a title with an empty model or type text, where ChartTitle's output should match what the other windows show. The two-space join here may differ from what ChartTitle produces, so I accept whatever the shared format is.

Tests should pin down four things. The SPICE output for a sweep that includes zero or negative points holds only the positive ones, scaled to hertz. The Touchstone output keeps the unscaled points with the scale. An all-non-positive sweep gives kNoPositiveFrequencyText and leaves no file. A forced write failure on each of the four exports returns false and shows the failure text as an error status.